The reader of the server's script for the program's own objects has two gaps. It counts a procedure's signature even when the script adds it under IF, ELSE or WHILE, where it may never run. It also does not refuse a module that runs as someone other than its caller: WITH EXECUTE AS OWNER, SELF or a user, or EXECUTE AS in the module's body. Such a module passes its owner's rights on to the program's log-in. In addition, a grant made WITH GRANT OPTION should still be refused, and the rights it grants should be weighed like any other grant's.

Today the runner in the server-script lexing walks the tokens with a `body` flag. Inside the body of a module being made, it skips every token until the next batch, so nothing in a procedure body is looked at. It has no notion of conditions, so an ADD SIGNATURE under IF stands as firmly as one at the top level. To refuse an EXECUTE AS inside a body, the runner has to keep body tokens instead of dropping them. To leave out conditional signatures, it has to mark which tokens stand under an IF, ELSE or WHILE.

I prefer to tag each token rather than weigh the conditions. That means a `conditional` flag passed into `run` and kept per token, plus a bound, `conditionalUntil`, for the tokens covered by the current IF or WHILE. The reader cannot evaluate a condition, so the honest answer is "may never be there". A signature that follows such a statement is not itself conditional and must still count. Dynamic SQL run under a condition should inherit the flag. EXECUTE AS CALLER, whether as a module option or as a statement in the body, changes nothing and must not be refused. The options can appear in a list (WITH RECOMPILE, EXEC AS 'dbo'), and parameter defaults can hold the word AS ('AS' as a string, @a AS int), so the option scan must not be fooled by them.

The header comment for `readOwnObjects` needs to describe these refusals and the conditional signatures. Tests should cover several cases. A signature at the top level counts, one under IF, ELSE or WHILE does not, and one after such a block does. Each EXECUTE AS form is refused, including one in dynamic SQL, while the CALLER forms are not. The grant-option row should expect SELECT to be read and a refusal that names Velmora..tq_Book.